The sticker window's child controls are public members with their Delphi-style form names (lblCaption, Memo1, DateLabel, Label1–4, seMin, SpeedButton1). The tests, including the Pellory tests, reach straight into them and call handler methods like Label1Click directly. That ties the tests to the window's internals, so the widget fields cannot be renamed or made private without breaking every test. The tests should still check the same visible behaviour: caption, text, date, hints, spin box limits and what clicks do. They should find controls the way a user or UI automation would, by object name.

Today the Pellory tests build a pellory::TfrmReminder, run setUpFromArguments or LoadReminder, and then read w.lblCaption->text(), w.Memo1->toPlainText() and w.DateLabel->text(). They also check w.seMin's value and range, plus the tooltips on w.SpeedButton1, w.Label1, w.Label3 and w.Label4. All of these are public pointer members on the window. Other test files go further and call w->Label1Click() or w.Label3Click() instead of clicking anything. So the window's header is part of the test contract.

I want TStickerWindow to own its widgets as private members with ordinary names: m_dateLabel, m_closeButton, m_captionLabel, m_saveLink, m_textEdit, and so on. Each widget keeps its old form name as its Qt object name through setObjectName. The tests can then look a widget up by that name and never touch the member. The old names, "lblCaption", "Memo1", "DateLabel", "Label1", "Label3", "Label4", "seMin" and "SpeedButton1", become the stable identifiers. That keeps every assertion readable and tied to what the form was always called.

In this file that means including a shared test helper header and pulling in control and click from testing_support. Each member access becomes control<QLabel>(w, "lblCaption"), control<QPlainTextEdit>(w, "Memo1"), control<QSpinBox>(w, "seMin") or control<QToolButton>(w, "SpeedButton1"). The test needs the concrete widget headers, QLabel and QPlainTextEdit, alongside the QSpinBox and QToolButton it already includes. I'll also tidy the include order while I'm there. The Memo1 widget is a sticker::StickerMemo, and asking for it as a QPlainTextEdit assumes StickerMemo derives from it. I should confirm that, because a failed cast in the helper would probably fail the test rather than crash it. The Label4 control is a sticker::LinkLabel, and looking it up as QLabel likewise assumes that inheritance.

I could instead have added public getters, or kept the members public and only renamed them. Getters would still widen the window's interface purely for tests. Looking up by object name needs nothing from the window but names it already sets. It is also how the click helper can deliver a real mouse click, not call a private slot, so the tests exercise the connection itself. This file only uses control, but I import click too so the Pellory tests match the others and are ready for click-driven cases.

Edge cases are mostly about the lookup. Each name must be unique among the window's children, because a duplicate would make the lookup ambiguous. A typo in a name must fail loudly rather than hand back null. I'll check that the helper asserts on both the missing and the wrong-type cases. The partly-written-file loop in PelloryReminderFile looks controls up once per cut length, which is cheap. The test still has to compare the caption and memo for both found and not-found outcomes, with n streamed for context on the not-found ones.

The assertions themselves do not change. They still cover the caption, the text with CRLF turned into plain newlines, the legacy code-page decoding, and the unreadable /proc/self/mem and folder cases giving an empty sticker. They also cover the due-date label, the seMin default of 5 with range 1 to 20000, the four tooltips and Label4 being visible on Pellory. What the rework must pin down is that the same behaviour holds when the controls are reached only through their object names. That proves the object names were set on every widget the tests rely on.